The Vault client keeps one mutable token for all requests. A request therefore carries whatever token was last set on the client. Login overwrites it, and tests have to call setToken before and after their calls. This makes it hard to see which token a request uses and easy to leak one into a login. Each request should instead name the token it sends, or send none. A token taken from the environment should be used only where a caller passes it.

Today a Client holds a token. It is filled from VAULT_TOKEN when the client is made and changed with setToken, and read, write and list stamp it on every request. kubernetesLogin also stores the returned ClientToken back into the client, and a failed login has to leave the old token in place. So the token a request carries depends on what happened to the client earlier. These tests show the workaround: one sets the token with setToken before a request. I want the token to be an explicit argument, a Token value passed to read, write and list, where an empty Token means no X-Vault-Token header. The environment's token stays available through environmentToken for callers that want it. Login returns the token in its answer rather than stashing it.

In this file the body-limit tests never needed a token, so they pass Token{}. The redirect test used setToken("hvs.secret") only to have a token on the request that gets redirected. It now passes Token{"hvs.secret"} directly, and its expectation about the refused plain-http redirect is unchanged. The other tests need the same kind of update. The client test should check that each request carries the token it was given, and that a tokenless one sends no header. The login test should show that VAULT_TOKEN is not sent with a login and that the returned token works with lookupSelf.